The tests that check a long change reports its progress through the file layer sleep for over a second to get past the first-report delay. That makes the suite slow and ties the outcome to real time. The tests should be able to advance time themselves, so they run instantly and give the same result every run.

The progress reporting first speaks once a change has run for about a second. To reach that point, these tests hang a real 1100 ms sleep on a faulty-filesystem step: the first LockRange in the ShortenInPlace test and the SyncData in the StopTest. The journal already takes a ProgressClock that a test may supply. FileLayer, though, gives no way to pass one in, so tests that go through the file layer are stuck with the real steady clock. I'll move ChangeProgress and ProgressClock into a shared store/change_progress.h so that both Journal and FileLayer can use them. FileLayer then gets a SetProgressClock seam that it stores and hands to the journals of files opened after the call.

Because the clock only reaches files opened later, each test must set it before OpenPageFile. In both tests I set it right after constructing FileLayer. The fault hook then just bumps a captured time_point by 1100 ms instead of sleeping. With that, <thread> is no longer needed. The tests should still see progress reported, now with no real waiting. I still need to check how the journal uses an empty clock, since the default case has to keep using the steady clock.